Applying a large patch with the publisher tool uses far more memory than it needs. The tool reads the whole program into memory, then copies the carried patch out of the container, and then copies it again into a fresh memory stream just to hand it to the apply routine. At its peak, a big patch can sit in memory three times alongside the program that carries it. The tool should keep the patch in memory only once and apply it in place. Results, reports and hook behaviour should stay exactly as they are today.

Today `ApplyPatch` takes a `ByteStream`, and `ScanBlock` pulls the block pointer and size out of it and scans it. The publisher tool's `RunPatch` already holds the patch bytes in `job.patch`, but it still creates a memory stream and `StreamWrite`s the whole patch into it before calling `ApplyPatch`. `ReadCarriedPayload` makes its own extra copy through `ReadStreamText`, and `ReadPatch` keeps the full program bytes alive while the payload is read. Each copy is harmless alone, but for a large patch they add up.

I want the run itself to work on a raw pointer and size. I'll move the body of `ApplyPatch` into a file-local function that takes the block directly, where null means there is no block to scan. `ApplyPatch` then only asks `PatchBlock` for the stream's bytes. It moves the stream position past them, as the scan step probably did before, and passes them on. A second public entry point takes caller memory. I could instead add a stream type that borrows memory, but that adds a new stream kind for one caller, while the block form is what the scan already consumes. For a null pointer, the new entry point passes a one-byte empty array with size 0 rather than null. That way `ScanPatch` still runs and fills `r->scan` with its verdict. A null pointer is probably a caller mistake, not "no stream block". `ApplyPatch` relies on `PatchBlock` leaving `block` null when it fails, and that still needs a look.

Other changes come with this. The header declares the new function. `RunPatch` calls it on `job.patch` directly. `ReadPatch` records the file size and frees the program bytes before reading the payload. `ReadCarriedPayload` copies straight from the memory stream's block. Tests should check that both entry points give the same result and report for the same bytes, including a corrupt patch. A null block should give a failed scan, not a crash. After `ApplyPatch`, the stream position should sit past the block.